The repository file-check task exposes its own create function, but taking and dropping references still goes straight to the shared task base. Each repository task should offer its own matching add-reference and release entry points, declared in its header, with behaviour unchanged.

Today `RepositoryFileCheck_Interface` pairs `RepositoryFileCheck_Create` with `TaskBase_AddRef` and `TaskBase_Release` directly. The header declares only the create function for this module, so code that knows just this task cannot name its reference counting as part of the same module. The repository check, sync and erase interfaces have the same gap through `RepositoryTask_Create`. I want each module to own a complete set, not a mix of module and base functions.

I will add thin `RepositoryFileCheck_AddRef` and `RepositoryFileCheck_Release` wrappers that forward to the base and return its result unchanged. I will declare them in the header next to the create function and point the interface at them. I prefer forwarding wrappers over copying the base logic, because the counting must stay in one place. The `RepositoryTask` file needs the same wrappers for its three interfaces. A test should check that each interface's slots call the new functions and that add-reference and release behave exactly as the base did, including releasing the instance through the pointer-to-pointer argument.